The fuzz harness that plays the host as an adversary against the simulator's machine (two chassis, bridge values 1 and 2) has become harder to read than what it checks. The list-opening step tangles probing of refused calls with building the model, so the close and open paths are hard to follow. The header and several comments are longer than they need to be. I want the harness shorter and plainer. It should still check that refused calls answer -52005 and write nothing, that accepted ones match the model, and that no handle is handed out twice.

Today call 0 does two jobs. It either opens a list or, when `l_NullOut` is set, calls `nZUPXIFINDER100_openList` with one null output and expects the sentinel count 0xC0FFEEu and the sentinel list pointer back untouched. When it opens for real it seeds `l_Count` and `l_pList` with those sentinels. It fills `l_Valid`, `l_Code` and `l_Output` for the shared check further down, and it registers the list with `Give` only after the items, and only if the code was 0. Call 1, and call 0 once six lists exist with a non-null output, close a picked handle. The condition that routes to close is therefore split across two branches, and the cap of six lists is tied into it.

I want call 0, while fewer than six lists exist, to do only model building. Open the list, require that the call returns 0 and that the count is 2, give the list, then fetch both items with `getNthItem`. Record each item's bridge value as `l_Next + 1` and append it to the list's entry, then `continue`. Any other call 0, or any call 1, closes `l_pHandle` and continues. Success here is certain for the simulator's fixed machine, so a direct `ZU_FUZZ_CHECK` states it more honestly than routing through `l_Code` and `l_Output`. Because the branch continues, the shared comparison never runs for it. Without the sentinels, the plain initial values of 0 and nullptr are enough.

The cost is that this harness stops calling `openList` with a null count or a null list pointer. I accept that for clarity. Whether those refusals are exercised elsewhere probably needs a look. Another cost is that a call 0 with a null output, once six lists exist, now closes instead of probing openList. That is fine, because the selector byte still reaches close either way. Giving the list before its items changes nothing observable. `Give` only checks that the handle is non-null and new, and all three handles are distinct.

In `Pick` I want the seven choices to read as the comment lists them: null, a handle that was given, a string that is not a handle, an open list, an item, an address inside a given object, and a made-up pointer. I will move `l_pGiven` and the string literal up, and fold the `l_Inside` arithmetic into the array entry. This reorders what each `a_Kind % 7` selects, so saved corpus inputs will land on different choices. For a fuzzer that only shifts coverage and does not weaken any check. The edge cases are still handled by the existing fallbacks. When lists or items are empty those slots fall back to `l_pGiven`. When nothing has been given yet, `l_pGiven` is nullptr and the inside address becomes a small made-up value.

The header comment I will cut to its claim: refused calls answer -52005 and write nothing, and accepted ones answer what the machine holds. The note on `given` should say why it keeps closed handles, which is that none may be handed out twice. The same tightening is happening in the sibling harness, and the check macro, in its own file, is also becoming an expression. Nothing here relies on the macro being a statement, so this file is unaffected.

To confirm, I will run the harness over its corpus and check that it still finds no failures. I also want to see that lists reach the cap of six and that closes of open, closed, foreign and made-up handles are all reached. A handle reused after close should still trip `Give`.